The command line carries the chosen simulator as a bare boolean meaning "FS 5.1, else FS95". Every consumer then turns that yes/no back into the session's simulator kind. The command line should carry the simulator kind itself, as the window's session does. That way the choice has one representation everywhere.

Today Invocation holds `bool fs5`, set when --sim is "fs5". SimulatorModels::ReadSettings takes that bool and stores it in `fs5_`. It translates it into session::Simulator for Session::Select and also keeps SimulatorKey() built from it. So the same choice lives in two forms, and each boundary needs a conversion. The enum sits inside the session header, so the command-line header would have to pull in all of Session just to name it. I'm moving Simulator into its own small header, which Session and this header both include. Invocation then holds `session::Simulator simulator`, defaulting to Fs95 to match the window's start. The parser maps "fs5" to Fs5 and everything else to Fs95; anything outside fs95/fs5 is already refused earlier.

ReadSettings now takes the enum and passes it straight to Select, so `fs5_` goes away. SimulatorKey() goes too. Its callers need a look and probably should ask the session instead. A test should pin that no --sim yields Fs95, that `--sim fs5` yields Fs5, and that a bad value still gives the usage error.